A script check that asks for an exact count of zero for a logged event should fail when that event does occur. Right now it probably passes or is skipped, so "this must never happen" cannot be stated in a script. It should end with exit code 3 and report expected 0, got 1.

The range form, as in "at 5 logged 1..4 dialog frmUWin", already fails with exit code 3 and a message of the form "expected at least 1 got 0, the frames held: ...". My guess is that the exact-count path treats a count of zero as "no requirement", or only compares when the count is positive. Whatever the cause, a check for zero occurrences is currently not exact. I still need to read the matcher to find where zero goes astray. The fix should be a plain equality on the count, not a special case for zero, so that every exact count follows one rule.

The test runs "logged 0 0 text cmdSound" on a run where the cmdSound text event is logged once. It expects exit code 3 and the message "0 desync logged 0 0 text cmdSound expected 0 got 1". That pins the failure, the frame where it is reported, and the wording "expected N got M" for exact counts, which differs from the "at least" wording used for ranges. The existing range and held-frames checks should stay as they are.